The focus-order tests bind to the internal layout of the order table, not to what widgets do. One test walks every entry through the count and entry accessors, checks that a reset keeps the count but drops the links, and reads past the end of the table. Any rework of how the table is stored or reset would break it even when navigation still behaves. I want the focus tests to pin only observable behaviour. One case must stay covered: a widget that arrives after the table is full still takes the focus when clicked.

The registration test in the focus-order section does three things. First it registers 10, 20 and 30 with successors, re-registers 20 with 99, and builds an "id:next:prev" string from GetFocusOrderEntry. Next it calls ManageGlobalFocus with the reset argument and asserts that the count stays 3 while entry 1 loses its next link. Last it fills the table to FOCUS_ORDER_SIZE, reads entry FOCUS_ORDER_SIZE expecting id 0, and checks that ManageIndividualFocus still reaches FOCUS_HELD for an unregistered id. Only that last check is behaviour a user would notice. The linking is already exercised through movement in GlobalFocusMovesAlongLinksAndTableOrder, where 10 links to 30 out of table order. The reset bookkeeping and the past-end read describe storage choices.

So I plan to delete the registration test and move the one behavioural check to the end of the navigation test. I considered rewriting the old test around movement only, but that would duplicate the navigation cases. I also considered keeping the accessor checks under a different name, but they would still break on any internal rework. The other test files are being trimmed in the same way: the cursor-callback mapping test and the clip-plane equation test are dropped, and the three reset tests are merged into one.

For the overflow check, I want registration to go one past capacity, not just fill the table exactly. The loop therefore runs from 100 up to but not including 101 + FOCUS_ORDER_SIZE, which is FOCUS_ORDER_SIZE + 1 ids. That exercises the refusal path. Then ManageIndividualFocus for id 1 with the pointer press values the old test used must still leave the state at FOCUS_HELD. Because this now runs after the navigation cases in the same test, I need to confirm that the earlier registrations don't change the outcome. The table fills from wherever it stands, so the extra ids should still overflow it. Whether the accessors are still used elsewhere needs a look before anyone removes them.